On a real Telnet terminal, the find command prints one progress line per object searched. A long search floods the window and scrolls the matches out of sight. Lines longer than the window also wrap.

When the client has reported its window size, the progress should be a single row that overwrites itself. That row is cut to the window width, with the tab counted as the columns it really takes. Only the matches and the summary stay on screen. Plain socket clients should keep today's output.

Today find writes every object it searches as its own "id TAB name" line. The matches and the summary follow. That is fine for a script reading the socket and for a client that never negotiates. Now, though, the server makes the usual opening offers once a client negotiates: WILL ECHO, WILL SGA, DO NAWS and BINARY. So a terminal client runs in character mode and probably reports its window through NAWS. For such a client the one-line-per-object output is noise. A name longer than the window wraps and breaks the layout.

When a window width is known, I redraw the progress row in place. Each entry starts with CR, is cut to fit, and ends with ESC [ K so leftovers of a longer earlier row are erased. A match then gets CR LF so it stays, and the next entry goes onto a fresh row. Before the summary, a CR plus ESC [ K clears the last progress row. The cut must count the tab as the columns to the next stop of eight. With the five-digit id, the name gets 31 of 40 columns and the text still fits. Counting bytes would let it wrap.

Without a window, the output stays as it is. One thing changes elsewhere: a negotiating client may have its cursor mid-row, so command output now starts with a CR. The Ctrl-C test's follow-up find therefore expects a leading CR. In the test, I send NAWS 40×24 and skip the server's opening offers. I check the exact row sequence, the erase codes, the cut at 40 columns and the summary. The elapsed time is masked.